Queued background requests are stored without any record of which server, account, or request id they belong to. After a restart, or after the user signs in elsewhere, a stored request could be replayed against the wrong server or account, or sent again without the id that lets the server recognise a repeat. Each stored request needs to remember its destination and request id. Queue files written by older versions must keep working.

Right now the PendingRequest table has only ID, Operation, Body and Created. PendingRequests reads back ID, Operation and Body, and InsertPendingRequest writes Operation, Body and Created. The in-memory TPendingRequest is gaining Server, UserId and RequestId, and the send callback now returns a TSendResult that includes a Deferred case for requests not meant for the current server or account. That only works if the stored row carries those three values, so the SQL has to carry them too. I'm adding Server (text), UserID (integer) and RequestId (text) to the create statement, and putting them in the select and the insert.

The create uses IF NOT EXISTS, so it does nothing on an existing table. An old database would keep its narrower table, and the new select would fail on it. Dropping and recreating the table would lose queued work, so I'm migrating in place instead. PendingRequestDestination selects the three columns with limit 0. If that fails to prepare, the table is old, and I run one ALTER TABLE ADD COLUMN for each column. Each new column is NOT NULL with a default of '' or 0, which SQLite allows for added columns. Existing rows then read as having an empty server, account 0 and no id. The code that opens the store still needs a look to wire in this probe and the alters, and to decide how rows with an empty destination are treated.

Tests should pin down three things. A fresh table round-trips all six fields. An old four-column table with rows in it gains the columns and keeps its rows. Reopening an already-migrated table does not try to add the columns again.